Today anyone can call sign-up, the one-time code endpoint or password recovery in a loop with made-up addresses. Each call can send mail through the studio's SMTP account, and sign-ups and one-time codes can also add a row to auth.users, all without limit. The existing mail quota counts per email address, so fresh addresses never hit it. These requests should be capped per client address within a time window, and a client over the cap should get a 429 in the usual Supabase-style shape. Operators should be able to tune the cap and the window, or switch the cap off.

Right now `signup`, `otp` and `recover` each check their input and then go straight to the admin connection and an `AdminTx`. The only brake on mail is `consumeMailQuota(db, email)`, which keys on the email address. That stops repeated mail to one mailbox. It does nothing against one client cycling through invented addresses, because each address arrives with a fresh quota. Sign-in failures already have per-email and per-peer limits, but nothing similar covers the endpoints that mail or create accounts.

I want a per-client sliding window that runs before any database work. I'll keep it in process memory rather than in a table like `auth.sign_in_failures`. A table would need a migration and a write inside the transaction on every request. Losing the counts on restart is acceptable for an abuse brake, and I'll say so in the comment. The window is a mutex-guarded `unordered_map` from client key to a deque of `steady_clock` timestamps. On each call I drop stamps older than the window from the front. If the deque already holds `limit` entries I refuse; otherwise I append the current time. A refused request adds no stamp, so a blocked client becomes free again as its old stamps age out, and hammering does not keep it locked out.

The map has to stay bounded for clients that never come back. Sweeping on every call would cost O(n) each time, so I sweep only when the map reaches a threshold. The sweep drops entries that are empty or whose newest stamp has left the window, then resets the threshold to the larger of 1024 and twice the surviving size, which spreads the cost out. Each key holds at most `limit` stamps, so memory stays bounded by keys times limit. If `mailSignUpsPerPeer` is 0 or less I return before touching the map, which is the "off" switch.

For the key I use `req.client` when it is set and fall back to `peerAddress(req)`. The server already knows a per-connection client string and needs to copy it onto the `Request`, so the shared request becomes mutable there. `peerAddress` is currently defined further down, next to the sign-in code, so it has to move above the new helper. The check goes after the cheap validation in each handler: after `checkPasswordStrength` in sign-up, after normalising the email in recovery, and after the redirect parse in otp. Malformed requests then cost nothing against the quota. Anything that reaches the database counts, including a sign-up for an address that already exists. The refusal is a 429 with code `over_email_send_rate_limit` and message "Email rate limit exceeded", the same shape clients already handle.

The config gains `mailSignUpWindowSeconds`, defaulting to 3600, and `mailSignUpsPerPeer`, defaulting to 30. These are read from `RATE_LIMIT_MAIL_SIGN_UP_WINDOW` and `RATE_LIMIT_MAIL_SIGN_UP_PER_IP`, next to the existing sign-in limit variables. One counter is shared by all three endpoints, so recovery and otp calls together eat the same budget as sign-ups.

Tests should cover these points. With a small per-IP limit, requests up to the limit pass and the next one gets 429 with that code. A second client address keeps its own count. Mixing `signup`, `otp` and `recover` consumes one shared budget. A cap of 0 disables the check. Requests rejected by validation, such as a weak password, do not count. After the window elapses, which a short configured window makes practical, the client is admitted again.